When a window that registered a global hot key is destroyed without unregistering it, the key stays held. No other window can register that combination afterwards. A destroyed window should stop holding its hot keys, so the combination becomes free to register again.

Today RegisterHotKey checks the requested combination against every entry in g_keys. An entry whose hwnd has since been destroyed still counts as held, so another window asking for the same combination is refused. The X grab for that entry also probably stays in place. Device-notification registrations have the same problem with dead recipients, and I plan to sweep those too. Rather than hooking window destruction, I clean up lazily at registration time. Before the conflict check, I walk g_keys under g_lock and erase every entry where IsWindow fails, collecting those entries. I call Ungrab on them only after the lock is released, which keeps the X calls out of the critical section.

Both RegisterHotKey and the device-notification registration need to include win32/Window.h for IsWindow. The existing test should pin this down. Create a second popup window, register Ctrl+W on it, destroy it, and then expect that the surviving window can register Ctrl+W under a fresh id and unregister it again.